The recorded-statements helper runs every export against the demo database so the tests can check the SQL each one sends. It covers the item lookups, SAF-T, sales, sales-per-day, Purply and the people counter, but not the journal-memory export. That export's statements are therefore never recorded or compared. Its run over the year for register 1 should be captured alongside the others.

RecordExportStatements opens an export window and calls each export in turn, writing the output files into the given directory. Every statement sent is collected, in order, and the exports' messages go to `messages`. Today the sequence runs the item lookups, saft, sales, sales-per-day and the Purply quarter, then loops over the people counter's per-hour and per-unit variants. The journal export, journal::ExportXMLJournal, is now wired into the built routines and the C interface, but nothing here exercises it. Its queries stay unpinned.

I'll include journal/journal_export.h and call ExportXMLJournal after the Purply call, with the window, the whole of 2024, the path dir / "journal.xml" and register 1. Purply needs its output path swapped through Settings and then restored. The journal export takes its path as an argument, so there is no global to save or restore. Its model settings probably affect only the text it writes, not the SQL, but that is worth a quick check so the recording stays stable. Placing the call before the people counter shifts the order of the recorded statements. Any stored expectation of the full sequence probably has to be regenerated to include the journal's queries at that spot. The header comment also needs to list journal.xml.